When many folders are added, every row whose folder has a parent builds a brand-new key string, even though the incoming path usually already spells that key exactly. This costs time and memory on large listings. Rows should reuse the path's existing text whenever it already equals the key.

Today in AddPaths the key is the raw path only when folder.parent is null. Otherwise JoinPath(folder.parent, folder.name) allocates a fresh string for every folder, even though path usually already reads parent, separator, name. That key goes into listed, and probably into the row, so QString's implicit sharing is lost and each row keeps its own copy. I want to reuse path when it provably matches the joined form. I check three things without allocating: path has the joined length, starts with the parent, and ends with the name. This relies on JoinedLength returning exactly the length JoinPath would produce. It may need to be added beside JoinPath, and its separator handling still needs a look.

The check never builds the join, so a mismatch just falls back to JoinPath and nothing is lost. Paths where the parent was cleaned, or with doubled or trailing separators, will fail the length check and take the fallback, which keeps their keys normalized. One doubt remains. If the length, prefix and suffix all match but the separator character in the middle differs, the check would still accept path. Comparing that character directly may be needed, depending on how JoinPath joins. Tests should cover a plain child path, which reuses path, and a cleaned or separator-odd path, which must produce the joined key. They should also check that the resulting keys equal JoinPath output in both cases.